The match handlers, such as the ones for ranking summaries, results and sort frames, take the whole application client object. They also pull in the app-level client header. Every match function therefore depends on everything the client holds, and can only be built or tested against a full client. The match code should depend only on what it actually uses: the match state, the main form, the platform clock and similar pieces. That would make it easier to test in isolation and would stop app-level details from leaking into the match module.

Right now several functions in this file take a `Client&`, including `GatedInstance`, `ApplySummary`, `MsgMatchSortSummary`, `MsgMatchResult` and `MsgMatchSort`. The file includes "app/client.h" to get that type. Looking at the bodies, they only touch `c.match` and `c.MainForm`. Sibling match files also use `c.plat.clock`. The rewards code is moving the same way: its header now forward-declares a `rewards::Context` struct and its source file includes "rewards/context.h". I want match to mirror that, with a match-owned `Context` declared in "match/context.h" that carries just the members these handlers dereference.

I'll do a straight signature swap rather than threading individual pieces, like a `MatchState&` plus a `MainForm&`, through each call. Several helpers call each other: `ApplySummary` from the message handlers, and `RefreshMatchPanel` and `MomentText` across files. Passing a single context keeps those call sites unchanged and keeps the member names identical. Using the same member names (`match`, `MainForm`, `plat`) means the bodies don't change at all. Only the parameter type and the include change. The gate logic in `GateOpen`, the instance lookup and the label captions all stay as they are.

The other match files have to change in the same step, because their declarations are shared, for example `RefreshMatchPanel`, `MomentText` and `AddNotice`. The match header's declarations and any forward declaration of `Client` need the same update. Callers in the app layer will then need to construct or expose a match `Context` from the client. That still needs a look to see where the dispatch happens. A test should be able to build a `Context` with a stub form and a filled `MatchState`, feed a sort-summary frame, and check the summary labels. It should also pin down that a closed gate (neither `MatchDataReady` nor `MatchInfoDownloading`) leaves everything untouched.